The biquad processor copies its last computed coefficients into every remaining sample slot on every block, even when the controls are constant and the filter only needs the first sample's set. That copy is wasted work in a hot audio path. It should go, and getCoefficients must still return correct values for every sample index.

Today `KAProcBiquad::process()` computes coefficients up to `last`, the final sample whose controls changed. It then always fills `b0_`…`a2_` from `last + 1` to the end of the vector with the values at `last`. When `last` is 0, which probably means the controls are constant across the block, the filtering loop that follows likely uses one set of coefficients rather than reading per sample. In that case the fill loop is pure overhead. I will run the fill only when `last > 0`, where the filter does read coefficients sample by sample.

Skipping the fill leaves stale data past `last`, and `getCoefficients` reads the arrays by index. So I will store `last` in a new member `last_` and clamp any in-range index above it down to `last_`. Out-of-range indices still return zeros. `last_` has to default to `kSize - 1` in the header, so a query made before the first `process()` reads the arrays as they are. Tests should check that after a constant-control block, `getCoefficients(kSize - 1)` equals `getCoefficients(0)`. After a block with changing controls, the per-sample values should match, and the output samples should be unchanged.